Previewing a WMF or EMF picture is slow because every conversion has to wait for the metafile helper process to start. We want a helper to be started ahead of time and kept waiting, so that showing a metafile picture does not pay that startup cost each time. The helper cannot be started early today: it must be told on its command line whether the file is WMF or EMF, and that is only known once a file is chosen. The helper's output and its limits on memory and processor time must stay as they are.

Today main takes the format as its single argument: it sets its resource limits, returns 2 unless argc is 2 and argv[1] is exactly "wmf" or "emf", then reads the whole of standard input with readAll and hands it to metafileToSvg. Because the format is fixed when the process starts, the caller cannot start a spare helper before it knows which kind of file it has. I could pass the format some other way that is also fixed at start, such as the environment, but that has the same problem. The format has to come through the same channel as the file, so the helper should take it from standard input: one line holding "wmf" or "emf", then the metafile bytes.

I keep reading everything with readAll and look at the first four bytes only. I compare them to "wmf\n" and "emf\n" as string_views. Taking std::min of the input size and 4 means input shorter than four bytes gives a shorter head that matches neither, so nothing is read past the end. The subspan(4) is only reached after a match, so it is in bounds. A bad or missing header now exits with 1, the same code as a failed conversion, and the usage code 2 goes away. The calling side probably treats any nonzero exit as failure, but that needs a check. The resource limits are still set before reading. A spare that is blocked on stdin uses no processor time, so RLIMIT_CPU does not run out while it waits. The <cstring> include goes and <span>, <string_view> and <algorithm> come in.

The caller has to write the format line before the file. Any test or script that runs the helper with an argument needs updating. I still need to confirm that metafileToSvg accepts a span of const bytes, so the span of the vector converts to it. Tests should check that the header plus a WMF or EMF fixture converts, and that a missing header, "WMF\n", an unknown format or a header cut short all exit with 1.